When the app opens a Load or Save file dialog, the dialog is application-modal, so the main window is locked until the dialog closes. Users want to keep working in the main window, reading values or comparing settings, while the file dialog is open. At most one file dialog should be open at a time. The dialog should still show the given filters and starting folder, and it should still return the chosen file. The dialog tests need to confirm that nothing is modal. They also need to stop failing on slow or heavily loaded machines.

Today runFileDialog calls the static QFileDialog::getOpenFileName or getSaveFileName. These run exec(), which makes the dialog application-modal. I plan to build the QFileDialog myself and set its accept mode and file mode for open or save. I will make it Qt::NonModal, show it, and wait in a local QEventLoop that quits on finished. A file_dialog pointer will let closeFileDialog reject it from outside. The existing guard, probably open_or_save_state, still keeps the dialog single, and that state needs a look. Calling exec() on my own instance is not an option, because it sets modality all the same. An empty selection or a non-Accepted result returns an empty string.

The current test puts a path in with selectFile, and that no longer says much about a real user. I want the test to check windowModality() == Qt::NonModal and that QApplication::activeModalWidget() is null while the dialog is open. The test should also type "a.ini" into the dialog's fileNameEdit the way a user would. A non-native dialog accepts typed text only after its file model has loaded the folder. So the test has to wait with QTest::qWaitFor until selectedFiles() matches the full path, or until the dialog is gone. Only then does it accept and check that the dialog is hidden.

On a loaded machine the 15000 ms watchdog can fire before the model has loaded the folder. I will raise it to 60 s in a shared constant and use the same limit for the wait. The long value costs time only when a test fails.